The number boxes on the designer form (such as the gap box) get their little up/down sliders from a stock Qt slider. That slider does not look or behave like the project's own controls. It does not step the way the original form's spinner does. The form's number sliders should be our own vertical scroller control. Each one should sit beside its box at the right place and cover the box's range. It should step by one either way. Holding its up box should keep stepping on a timer, with the box text and the document's gap following. Typing in the box should move the slider without echoing an edit back.

Today PanelBinding::Bind takes a QSlider. Under a QSignalBlocker it sets the slider's range from the min and max of the model's ValueBottom and ValueTop and writes the model's Value. It installs model.Shown to rewrite the value under a blocker, and connects valueChanged to model.UserMove. So the number box sliders are plain Qt widgets and not our controls. Nothing on them matches the stepping behaviour the form expects.

I want to host controls::NimbiScrollerV through the same qt::ControlWidget path that the frames and buttons use. Form1::addControl gains a slider kind that creates the scroller. Bind then takes the scroller by reference. It sets small and large change to 1, sets bottom and top from the model directly, and seeds the value. Setting Value on the scroller raises no Change event, so the signal blocker has no equivalent to replace. model.Shown can just assign the value. The user's moves arrive through a "Change" subscription on the control's Events, which calls UserMove with the slider's current value. Wrapping a QSpinBox or keeping QSlider with custom paint would leave the form out of step with how every other control here is hosted. It would also leave it out of step with how hosted controls are saved. addControl also gains an optional property store passed to Start, and the back frame loads its looks from a store rather than from a long list of setters. That part is separate but touches the same signature.

The edge cases centre on loops and ranges. A box edit must drive the slider without coming back as a second edit. A held button must repeat on the scroller's own timer, and each step must flow through UserMove into the box text and the document State().Gap. Passing bottom and top as given, rather than sorted, relies on the scroller handling its own orientation. That probably deserves a look.

The test should find nsvGap as a ControlWidget whose control is a NimbiScrollerV. It should pin its geometry to 332,78,15,25 and check bottom 0, top 1000, value 1, and both changes equal to 1. Setting txtGap to "7" should give a slider value of 7 and a Gap of 7. Then it should press the child at 7,2 (the up box), pump events until the value moves or five seconds pass, and release. The value should end above 7, with the box text and Gap equal to it.